The KISS byte values (FEND 0xC0, FESC 0xDB, the transposed 0xDC/0xDD and the timestamp record command 0x09) are defined separately in several places: the Command9Record header and source, the frame scanner, the capture recorder, the escaped-text writer and the framer. Each file keeps its own constant or a bare literal. There should be one definition that all of them use, so the copies cannot drift apart and a reader can see what each byte means.

Command9Record currently declares a private `static constexpr std::uint8_t kFend = 0xC0`. It compares against it in `take` when a lookahead byte ends the record, and in `takeByRunRule` for the First, Lookahead, Data and AfterRun states. Its source file has its own anonymous `kFesc = 0xDB` and writes 0xDC and 0xDD as bare literals when it decodes an escaped stamp. The scanner, recorder and text writer each repeat the same values, and 0x09 is called `kRecordCommand` in one place and `kTimestampCommand` in another. None of this is a bug yet. It is duplication that invites a mismatch.

I'll include a shared header, "capture/kiss_bytes.h", in `krvl2` and replace the private constant with `kKissFend`. I'm not keeping a class-local alias, because the point is a single name. The names carry a `Kiss` prefix, which probably avoids clashes such as the recorder's local `char kFend`, which will now be derived from the shared value. Behaviour must not change. The existing Command9Record tests should still pass unchanged: raw stamps, escaped stamps and run-rule records all end on 0xC0 exactly as before. I would also check that the shared constants are `std::uint8_t`, so comparisons against bytes stay unsigned.